Loading a vehicle record that is cut off partway through its switch node or saved node leaves that node half-written. Some of its fields come from the stream and the rest keep their old values. The load should still fail as truncated, but the vehicle's node should stay exactly as it was before the failed read, so no mixed state is left behind.

Right now `vehicleFields` runs `vnodeFields` on `p.switchNode` and `p.savedNode` whenever `p.switchActive` is set. That template reads each field straight into the live node. If the stream ends inside the node, the earlier fields are already overwritten and the later ones are stale. I could make the reader transactional in general, but `readVNode` already builds a complete node from the stream and throws on truncation. So I'll add a `vnodeRecord` overload pair. On the `StateWriter` side it calls `writeVNode`, and on the `StateReader` side it assigns `node = readVNode(...)`. The assignment only happens when the whole record was read. `vehicleFields` stays a single template and dispatches by stream type.

I need to confirm that `writeVNode` produces the same bytes `vnodeFields` did, so old saves still load. The test should write a vehicle with `switchActive` set and `switchNode.targetname` set to "new". It should then cut the bytes inside the node's text, read into a state whose targetname is "old", and check two things: the error is "savegame: truncated state", and the targetname is still "old".